When a large scan is first viewed by folder, the results page works out every entry's folder in one go. For the whole time it shows a wait cursor and the window does not respond, and on a big scan that can last a noticeable while. The folder view should instead be built in stages while the rest of the window keeps working. Clearing the results partway through should stop the build, and a half-built tree must never appear or accept folder ticks. Once finished, the folder tree must be identical to the one a single-pass build produces.

Today FolderTreeModel::Build clears the FolderIndex, builds it from every result, recounts ticks against CheckedEntries, and does all of it inside a single model reset. BuildFolders in the results page wraps that call in an override wait cursor, so the event loop sits idle until every path has been asked for. The engines have to stay on this thread, so moving the work to a worker thread is not an option. The build has to be split into steps that run between events.

I plan to give the model a way to start a build and a way to advance it, one call per step with an entry count, returning true once the build is done. Build becomes start-then-continue over everything, so existing callers and tests get the same result. Until the last step the model must look empty. I'll add a ready_ flag that built() reports, and ChildrenOf, FolderAt, IndexOfFolder, ChildRows and RefreshTicks all check it, so nothing sees partial folders. On the final step the model resets again and recounts ticks. Reset goes through the start path with null results. Continuing while idle returns true at once, which lets a stale scheduled slice exit quietly. On the page I'll add a generation counter so a Clear invalidates any pending slice, and a busy cursor limited to the tree and the list.

The test should build in steps of 3 entries. It checks that the rows stay at zero and folder ticking does nothing until the final step, then checks the labels and compares the child rows with the one-shot tree_. It then restarts the build, resets partway, and confirms the model is idle, not built and empty.